The program builds its complete help window as soon as the help content is set at start-up, even though most runs never open the help. That work should be put off: the window should only come into being the first time the pupil asks for help, whether with F1, a help page link or anything else that needs it. Clearing the help should still remove the window. Separately, a link picked with Tab on a help page must not cause trouble on Back, Forward or a new page, since the revisited page is filled in afresh and may now be shorter.

Today `setHelpContent` deletes any old window and, when the content is not empty, immediately constructs a `HelpWindow` from it and stores it in `hilfefenster`. Every other entry point keys off that pointer. `HelpKey` ignores F1 when `hilfefenster` is null, and `showHelpFor` and `showHelpPage` bail out on it. `helpWindow()` just returns it. So building the window at start-up is what marks help as available, and that is the coupling I need to break.

I'll keep the content itself in a `std::optional<HelpContent>` next to the pointer. `setHelpContent` stores it, or resets it when the content is empty, and never builds the window. `helpWindow()` becomes the single place that constructs the window, from a copy of the stored content, when none exists yet. I could instead build the window only inside the F1 handler, but `helpWindow()` is the public accessor and other code calls it. Making it lazy covers every route at once. The F1 filter must then test the stored content instead of the window, or F1 would never work before the first build.

In `showHelpFor` and `showHelpPage`, I'll check `runEnding()` before calling `helpWindow()`. Otherwise a late request during shutdown would build a window only to throw it away. `setHelpContent` still deletes `hilfefenster` first. Because it is a `QPointer`, the next call to `helpWindow()` rebuilds the window from the new content, and clearing the content leaves `helpWindow()` returning null. Test code that lists all top-level windows will no longer find the help window unless it has been built. That listing needs to call `helpWindow()` first so that the help is still included. Other callers that expect the window to exist straight after `setHelpContent` probably need a look too.

The Tab issue lives in `HelpBrowser`. Tab-navigating to a link leaves a selection in the text cursor. When the pupil goes back, the page is regenerated and may be shorter because the task has changed, yet Qt restores that old position. I'll clear the selection in `backward`, `forward` and `doSetSource` before handing off to `QTextBrowser`. A test should pin down the lazy build: after `setHelpContent`, no `HelpWindow` exists among the top-level widgets. F1 on a shown form then creates exactly one, visible, on the contents page. Setting empty content afterwards leaves none, and `helpWindow()` returns null.